The number preferences accept any single non-letter, non-digit character as decimal or thousands sign. That includes characters like "+", "'" or a space as decimal sign, which documents cannot write their numbers with. A saved document using such a pair is read back with "." and ",", which changes every number in it. Only signs the documents can write should be accepted as decimal and thousands signs. The error message should tell the user which signs are allowed.

Today `isValidSeparatorSign` takes only the sign. It refuses empty or multi-unit strings, lone surrogates, letters, digits, control characters and white space other than the plain space, and accepts everything else. It ignores whether the sign is the decimal sign or the thousands sign. So "'" or " " passes as a decimal sign even though the core would never write that pair. The label in `makeNumberView` says only "one character that is neither a letter nor a digit". I am changing the rule to take a `decimal` flag and to check the sign with a partner against `NCSimpleLocale::isSound`. This way the core's own idea of a writable pair decides, and the preferences do not keep a list that could drift from it. `localeSign` should probably use the same check, so that a locale's unusual sign is not stored.

The error text in this file must then name the allowed signs. For the decimal sign that is "." or ",". For the thousands sign it is "," "." "'" or a space. The Arabic separators and the no-break space also pass, but the message leaves them out. The table test should check each sign in both roles: "'" and a space are refused as decimal but accepted as thousands, and "+" is refused in both. A window test should cover a hand-edited digit as decimal sign, so that it cannot corrupt an answer such as "10/4".